The report-running API (ReportRunner, ReportJob, ReportDelivery, RunSettings, PreviewCall, ReportOutput, RunResponse, loadReportTexts and related names) is filed under the shell's frames namespace. That namespace is about windows, while running, previewing and delivering reports has nothing to do with frames. The report machinery should sit under its own shell::reporting namespace. Code that drives reports should then say plainly what it uses: the printing test helpers, the order-printing code and the benchmarks. Behaviour must stay exactly the same.

Today the report helper in this test file derives PdfDelivery from shell::frames::ReportDelivery and overrides preview, print and writeFile. preview just forwards to print with allPages. runToPdf builds a shell::frames::RunSettings, a ReportRunner and loadReportTexts from that same namespace, then steps the runner until it finishes. None of this is tied to frames. The report types sit in that namespace only by placement, and the name gives a wrong idea of where they belong. Other places hide the issue behind a local alias, `namespace frames = shell::frames;`, which keeps call sites short but ties them to the old location.

I am moving the report types to shell::reporting and writing the full qualification at each use, not renaming the alias. An alias like `namespace frames = shell::reporting` would compile, but it keeps the misleading word in every call site. The order-printing code and the benchmark drop their aliases for the same reason. In this test file there is no alias, so the change is a direct substitution in the base class, the override signatures, PdfRun's default response, the runToPdf parameter type, the settings and the runner construction. The override signatures have to match the new PreviewCall and ReportOutput types exactly, or `override` will reject them.

Nothing in the logic changes. The defaults stay Cancelled, preview=false and the copies handling. The existing printing tests are the check: they should build and pass unchanged against the new namespace. Any other users of the old frames report types probably still need updating, and I will search for remaining shell::frames uses of report types before building.